The selection rectangle type carries a selection-specific name. Yet the same rectangle also describes trims: it is what gets cut from the picture, what the trim presets produce, and what is restored on undo. The name should say that it is a trim rectangle, so code and tests that handle trims read correctly. The selection's behaviour must not change.

Today the selection code hands out rectangles of type TSelectionRect. These come from SelectionRect(), DragStartRect() and PresetRect(), and Place() accepts such a rectangle. The view-window tests use this type when they feed a list of trims through Place and mnu_GoOperationClick. They also use it when they check that the selection keeps its image pixels after zooming out and back in. The value is really a trim area in picture coordinates, with Left, Top, Right and Bottom. The selection name is misleading where the rectangle stands for a cut. I am renaming the type to TTrimRect. I am not adding a second type or conversions. The fields and meaning stay the same, so two types would only add noise.

Every place that spells the old name must follow. That includes the header that declares it and the selection, preset and undo code, which still need a look. It also includes the main-window, selection-window, preset and selection tests. In this file that means the trims array, the loop variable and the expected value in the rate test. Brace initialisation stays as it is. Place() taking a braced list keeps working through the renamed type. The existing assertions on rectangles and on the information text already pin the behaviour down. No new test is needed. It is enough that they still compile and pass.